Bytecode methods cannot really run. Calling an AS3 method entered from script never gets its parameters bound properly. Arguments are copied positionally into registers with no coercion to declared parameter types, no optional defaults and no arguments/rest handling. The interpreter needs calls that bind parameters per the method's signature so real ABC code executes correctly.

Right now CallFrame::SetupRegisters puts `this` into register 0, or the frame's global when `this` is undefined or a null object or null string. It then copies or swaps up to argc arguments into registers 1 onward and stops at registerCount. It never looks at the method info, so declared types, optional defaults, rest arrays and an arguments object are all ignored. It reaches the ABC file only through the frame, and it is passed no method index it would need to read them. StartMethodFrame is the one place that calls it.

So I'm dropping it and binding arguments in a separate runtime routine. That routine gets the frame, the VMAbcFile and the method index, plus a coerced flag and an argumentsCount. I'm not growing SetupRegisters, because the binding needs the constant pool and the method signature, which belong with the ABC runtime and not the frame.

Callers change along with this. StartMethodFrame's signature changes, and ExecuteValue enters bytecode methods through EnterMethod when the call is not native. A test should cover these cases:
- missing optional arguments get their defaults
- surplus arguments are handled
- arguments get coerced
- a null or undefined `this` still maps to the global